Number formatting in the value-text helper is inconsistent. Exact halves follow the C library's round-half-to-even: 2.5 with no decimals prints "2", and 0.125 with two decimals prints "0.12". They should round away from zero. A value that rounds up past seven integer digits, such as 9999999.5 with no decimals, comes out as an eight-digit fixed number instead of switching to scientific notation. Fixed and scientific output should round the same way, exactly once, and never show more than seven significant digits. A negative value that rounds to zero should keep printing without a minus sign.

Right now `ValueNumber` rounds in several places, and each does it differently. First it calls `RoundSignificant(value, 17, ...)` only to learn the decimal exponent. If the number has more than `kPrecision` integer digits, `Scientific` formats it again with its own "%.*e". Otherwise, when the integer digits plus `decimals` fit within seven, it prints with "%.*f". Only when they do not fit does it round to seven significant digits through `RoundSignificant` once more. The "%e" and "%f" paths inherit the C library's rounding, which settles an exactly representable half toward the even digit. That is why 2.5 becomes "2".

The overflow case comes from the order of the steps. The scientific check runs before any rounding. So 9999999.5 with zero decimals has exponent 6, passes the check, and "%.0f" turns it into "10000000". Nothing checks the result again. I want one source of digits and one rounding step. After that step I check again whether a carry has pushed the value past seven integer digits.

So I take the decimal expansion once, as 40 significant digits from "%.39e". That is enough to tell a real tie apart from a value just below or above it. I round that digit string myself, half away from zero, at whichever comes first: the seventh significant digit or the last requested decimal, which is `std::min(kPrecision, exp10 + 1 + decimals)`. If the number was already too wide, or the carry makes it too wide, the already-computed digits go to `Scientific`. It takes the digits and exponent instead of reformatting the double, and it rounds them to seven with the same routine. When that call follows the fixed-path rounding it changes nothing, so no value is rounded twice. I could have kept the snprintf paths and patched only the overflow, but the half-to-even behaviour would stay and fixed and scientific output would still disagree.

The rounding routine has a few edge cases. The keep count can be zero or negative for small values: 0.004 with two decimals gives keep 0. Then either everything is dropped, or, if the first digit is 5 or more and keep is exactly 0, it becomes a single "1" one place up. With a negative keep the result is always empty. A carry through all nines puts a '1' in front, drops the trailing digit so the length stays the same, and raises the exponent. I then place the digits into an integer part and exactly `decimals` fractional places, filling the rest with zeros. The integer part is "0" when there are no integer digits. The minus sign is added only when some kept digit is non-zero, so -0.004 at two decimals prints "0.00". An empty digit string counts as zero. Zero, NaN and infinity keep their current handling. The decimals clamp to 0..18 becomes `std::clamp`, with the same bounds.

I need `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `std::strchr`, which the code already uses. The buffer grows to 80 bytes, which is plenty for 39 decimals plus a three-digit exponent. Any other callers of `Scientific` would need updating, but it sits in an anonymous namespace, so that is probably only this file.

Tests should cover exact ties: 2.5 at zero decimals gives "3", 0.125 at two gives "0.13", and the negatives of both. A case near a tie that is not exact in binary should round by its true value. 9999999.5 at zero decimals must come out in scientific form. A long value like 1234.56789 at five decimals should be capped at seven significant digits, giving "1234.56800". Small negatives that round to zero should show no sign, and tiny positives should round up to one unit in the last decimal place.